Several things in the worksheet window do not work as users expect. The "Legende anzeigen" button in the evaluation inspector does nothing. The overall rating opens even for a plan with no groups, and it may judge by another worksheet's rules. The cost inspector stays on one week while the user moves through the plan. The grid's rating markers go stale after a re-evaluation or an optimisation run. An optimisation can also be started while another is still running. Each of these should behave sensibly, so that the inspectors always describe the plan the user is looking at.

Today the window's event handler refreshes the inspectors on focus gain and scrolls the panes together on the timer. It then hands the event to the four plan editors and updates the buttons. Nothing answers the event the evaluation inspector raises for its legend button, `EventShowLegend`, so that button is dead. The fix is to answer that event in `OnWindowEvent` by opening the legend, which means the legend's header has to be included here. A test should press "?Legende" in the "Bewertungs-Inspektor" and find a window titled "Legende". It should close that window, then confirm the worksheet still takes menu commands.

`ShowGesamtbewertung` calls the free function directly. An empty plan has nothing to rate, so the method should return when `AZP->CountGroups()` is zero. The rating also depends on which checker is current. When several worksheets are open, the current checker may belong to another sheet. So I publish this sheet's checker before showing the dialog. The window classes should probably do the same on `EVENT_GAIN_FOCUS`, so that the worksheet in front judges shift types and ratings by its own pool.

The cost inspector works from `AKTTAG`, but nothing moves that day when the cursor moves. After the editors have handled an event, I want to look at the list the event came from. That only matters when the sheet is active and inspector 3, the cost inspector, is open. When `SYNCHRONSCROLLEN` is on, all lists move together, so the list with the focus should lead. In that case I read the focused control from the window instead. I match the control against the list feq of the AKB, SBP and AZP editors. The flex editor is left out of this. A control of 0 must never match. I take the editor's current day, clamped to at least 1. If that day falls in the same seven-day week as `AKTTAG`, I skip the work, so that ordinary cursor moves do not recompute costs on every event. An `AKTTAG` of 0 counts as "no week yet" and always triggers a recalculation. I keep this as a separate helper rather than folding it into the editor loop. That way the focus handling stays readable, and the helper runs once per event instead of once per editor.

The rating markers in the plan grid are painted from the last check. After `CheckPlan` runs in `RecalcEvaluation`, the AZP grid needs to repaint its markers, but only if the editor and its grid exist. Optimisation changes the plan cell by cell. Its markers should go away while the search runs and come back when it ends. So I repaint once after setting `OptimizationRunning` and once after clearing it. The first repaint probably shows nothing because the flag is set, though I should check how `PaintMarkers` treats that flag.

`OptimizeAZP` can currently be entered a second time while a search is already running. The second call would then clear `OptimizationRunning` under the first. The method should return at once when the flag is set. The window classes should probably also refuse every event while the flag is set, including close, so that no command reaches a plan being changed.

For the cost inspector, a test should set up a three-week frame and give group 1 fewer shifts in week 3. It should then click through the panes and days. The tab and group 1's costs should follow each click. The costs should change when the cursor enters week 3 and stay put when only the pane changes. Another test should pin that a plan without groups opens no overall rating.